When ground conductivity is set to zero (or negative zero), the radio interference results come out as the -9999 "no level" marker or non-finite values, not real levels. Zero conductivity should instead give the limit of ever poorer ground: finite levels where the ground wave has died out.

Today `attenuation(p)` evaluates (0.3p + 2) / (0.6p² + p + 2) at the numerical distance p. With zero conductivity p probably comes out infinite, because the conductivity sits in a denominator somewhere upstream. The quotient then becomes infinity over infinity, which is NaN. That NaN spreads through the levels, and the output ends up as the `no_level` marker or as non-finite numbers. Mathematically the expression goes to 0 as p grows, since the p² term dominates the denominator. So I special-case an infinite p and return 0, the true limit. Clamping the conductivity to a tiny positive value instead would change inputs silently, and it would not cover every path that yields an infinite p. Catching the infinity at the one formula that breaks keeps the fix local. It also works for both +0 and -0, assuming each gives an infinite p; that still needs a look. A finite but huge p already tends toward 0 without special handling.

The test should check every frequency, with and without rain, at several lateral offsets. At conductivities 0 and -0, the L50 level and each conductor's level should be finite and exactly equal to the results at a conductivity of 1e-30, where the attenuation is already 0. It should also confirm that poor ground gives a lower L50 than the default ground.